In the section editor, when a key is given by the factory and the user presses Apply on one tab, a tab opened for the first time afterwards still shows the given key. That key is already taken by the section Apply just added. Saving there then fails, and the user has to type a new number. The new tab should go on with the next key instead.

Today InitPageCommon, for a page in add mode that is not yet initialized, sets m_nNewKey from m_nSectID whenever m_bSectID is set. Only when no key is given does it ask CClassSect for GetNewKey. An Apply on another tab already hands the next key over through SetNewKey, but the first-time init of a fresh tab overwrites it with the given key. That key belongs to the section Apply has just added. So the fix is to respect an already-set m_nNewKey: use the given key only when none has been handed over, and query the table only when there is still none. I prefer this to clearing m_bSectID after Apply, because the handed-over key is the more exact information, and the given key stays intact for other uses.

The header comment of this file describes InitPageCommon's key choice, so it needs to say the handed-over key comes first. The old test step that typed 58 after OK was refused no longer fits. A separate test should pin down that after Apply with factory key 57, tab 1 shows "58", OK succeeds, and 57 and 58 both hold their records.